On long recordings, every line series on the graph keeps its own copy of the date-and-time text for each point it plots. The window already keeps those times, one entry per x. As the number of series and points grows, memory use grows with it for data that is stored twice. Each series should keep only what it needs to tell whether a point has a label. Hover and point labels must still show the same date and time text as they do now.

Today `FastLineSeries::AddPoint` takes a `labelTime` string and pushes it into `m_labelTimes`, so that vector stays parallel to the points. When a point arrives out of order, it finds the insertion offset with `lower_bound` over the container and inserts the label there, so the two stay aligned. `Reserve` grows the vector too, and `Label` indexes it directly. That is one QString per point per series, and the graph window already holds the same times in `msPointTimes`, keyed by x. The plan is to have the series ask the chart for a time given an x, through a callback stored in `m_times`. The graph window then installs a lookup into `msPointTimes.At(x - 1)` through `SetPointTimes`.

The series still has to know which points carry no label. I could keep a parallel vector of flags, but that brings back the out-of-order offset bookkeeping. Most points are labelled, so I keep a sorted vector of the x values that are not. `AddPoint` takes a `bool labelled` and inserts unlabelled xs with `upper_bound`. `HasLabel(index)` checks bounds, then `binary_search`es on `XValue(index)`. This relies on a line having one point per x sample, and I'll note that assumption in a comment. If two points ever share an x and one of them is unlabelled, both would count as unlabelled. `Label` returns empty when there is no label, no callback, or an empty callback, and also when the looked-up time is empty.

Callers must now pass a bool instead of the time, and the graph window must register the lookup before plotting. `msPointTimes` changes to a type with `Reset` and `At`. Tests should check three things: labels match the window's times after in-order and out-of-order inserts; unlabelled points return empty; and an index out of range, or a missing callback, returns empty.